Excursion figures count a stretch with no readings as time spent in it. If logging stops for three days while a reading is beyond a limit, those days count as time above or below the limit. They also count toward the time shown, which is the denominator of the share. Both should count only the time the readings actually cover, so that a recording gap does not inflate how long a limit was exceeded.

Right now ExcursionIndex takes every duration from time_.seconds. That covers the precomputed seconds_ of each run in sumRuns (and so the aboveBefore_ and belowBefore_ prefix sums), the clipped part of a run in secondsWithin, and the shown total in of(). ElapsedTime::seconds adds up every step forward, so a long step forward is counted in full. A three-day outage in the middle of a run above the limit therefore comes out as three days above it. ElapsedTime is gaining a notion of cadence: a step forward longer than the cadence allows is a gap, and coveredSeconds gives the time from first to last less those gaps. Spanned time stays available through seconds.

The fix is to switch all three call sites to coveredSeconds. Then run totals, partial runs and the shown time all agree, and shares still make sense. Changing only the run sums would put covered time against a spanned denominator and bias shares downward wherever a range holds a gap. A gap at a range's first reading is not inside the range, so clipping at first or at start behaves consistently. Tests should check that a run crossing a long gap excludes it, and that shareWithin stays at or below one.